Several places build a DriveFailure the same way: set the kind and the errno, and sometimes the mount point. Each file has its own small helper for this, with its own name and parameters. The unmount code uses failureAt with three parameters. The tray code uses failed with two. The localisation test fills the fields in by hand. All of them should build failures through one shared way of doing it, so the basic fields are always set the same way and new code does not grow yet another copy. The failures reported must stay the same.

In this file, unmountDevice reports each problem through a local helper, failureAt. It takes a FailureKind, an errno and a mount point, and returns a DriveFailure with those three fields set. Where no mount point applies, as for CannotReadMountTable and TooManyMounts, the callers pass an empty brace. After the call they add the fields only they know: mountTable, otherSource, program, toolMessage, deadline, umountPid, holders.

There is no bug here. The need is duplication. The tray code has its own helper, failed, which sets only kind and error and then assigns mountPoint separately in mountedAgain. The localisation test assembles DriveFailure field by field. Three spellings of the same construction are likely to drift, for example if DriveFailure gains a field that every failure needs.

I will put one inline function, driveFailure, in the header next to DriveFailure. It takes the kind, an error that defaults to 0, and a mountPoint that defaults to empty, taken by value and moved into place. The defaults cover both existing shapes. failed(kind, error) becomes driveFailure(kind, error). failureAt(kind, error, target) keeps its three arguments. I could have moved failureAt into the header as it is, but its three required parameters would make every caller in the tray file write an empty braces argument for no reason. Defaulted trailing parameters suit both sets of callers. Keeping it a plain function rather than a DriveFailure constructor leaves the struct's default-initialised fields alone and lets call sites keep assigning extra fields afterwards.

In this file the change is a rename at each call site, plus dropping the "{}" argument for CannotReadMountTable and TooManyMounts. The errno values stay as they are: EBUSY, ETIMEDOUT, spawnError, and EPERM versus EBUSY on the refused branch. So does the order of the follow-up assignments. One call site spans two lines, and its continuation line needs re-aligning. In the tray file, failed goes away and each use becomes driveFailure. mountedAgain can keep setting mountPoint afterwards, since that still works. The test's lambda can start from driveFailure(kind, error, std::move(mountPoint)) and then set action and device. The header needs <utility> for std::move.

No behaviour should change, so the existing tests should keep passing. The localisation test now builds its failures through the helper, which checks that kind, error and mountPoint land where the message formatting expects them. A further check worth having is that a failure built with only a kind has error 0 and an empty mountPoint. Message code probably branches on an empty mount point.